The suggestions window shows an e-mail address, and the notice behind the home-page command shows the site's address. Neither can be selected, so anyone who wants to use them has to retype them by hand, which invites typos. Users should be able to drag across either address with the mouse and copy it with Ctrl+C as plain text. Nothing else should change. The addresses must not become links that open anything. Tab must still move only to the OK button. The notice must stay up until OK is pressed, and every other caption must remain plain, non-interactive text.

Today the labels in the information windows are deliberately inert. The home-page notice turns off text interaction on the message box itself, and its loop turns it off on every child QLabel, along with external links. The existing parameterised caption test in this file asserts `Qt::NoTextInteraction` on every label it checks, with a comment saying there is nothing to select or open. The only thing keeping the addresses from being copied is that choice.

I want the narrowest interaction that allows copying, which is `Qt::TextSelectableByMouse` and nothing more. `TextSelectableByKeyboard` would make the label a keyboard stop and break the rule that Tab reaches only OK. `LinksAccessibleByMouse` or `openExternalLinks` would turn the address into something that launches a browser or mail client, and that stays forbidden. Keeping `Qt::PlainText` as the text format means whatever is copied is the bare address with no markup. On Form3 only `Label2`, the one holding the address, gets the flag. Every other label keeps `NoTextInteraction`.

In the notice, order matters. The loop over `findChildren<QLabel *>()` resets every label to `NoTextInteraction`, so `setTextInteractionFlags(Qt::TextSelectableByMouse)` on the `QMessageBox` has to come after it. The box passes that to its main text label, `qt_msgbox_label`, and the loop still keeps links closed on the rest. The window's modality and default button are untouched, so the notice should stay modal while the user selects.

For the tests I add a helper that clears the clipboard, presses near the left edge of the label, moves across it, and releases near the right edge. It first checks that `selectedText()` equals the whole `text()`. If not, it returns a "selected: " string so a partial selection shows up clearly in the comparison and isn't confused with an empty clipboard. Only then does it send Ctrl+C to the label and return the clipboard text. One edge case is that a drag from x=1 to width−1 only covers the whole text if the text fits inside the label. If a label ever wraps or clips, this helper will report it rather than pass silently.

On Form3, the test copies `Label2` and compares the result with `Form3::suggestionsAddress`. It checks that the label's text is unchanged. It then presses Tab twice and confirms focus lands on OK both times, so the mouse selection hasn't created a new focus stop. For the notice, the test works inside `whenNoticeShows`. It finds `qt_msgbox_label`, copies from it, records whether the box is still the active modal widget, and then clicks OK. Afterwards it checks that no modal widget remains, that the box stayed up during the selection, and that the copied text equals `homePageAddress`.

The existing caption test changes too. It still requires plain text and no external links on every label, but it now expects `TextSelectableByMouse` for Form3's `Label2` and `NoTextInteraction` everywhere else. That way a later change can't quietly make other captions selectable, and can't quietly take selection away from the address. The test file also needs `QClipboard` included. The Form3 side, setting the flag on `Label2` and exposing the address constant the test compares against, still needs a look to confirm it matches.